Splitting an encoded string field into its terminated parts currently makes a full owned copy of the input on every call, only so it can search for terminators. This wastes an allocation and copy per tag field. The splitter should work directly on the caller's view, with output unchanged.

SplitStrings receives a std::string_view, but FindTerminator takes a const std::string&. To bridge the two, SplitStrings builds a std::string copy called owned at the start and hands that to FindTerminator on each pass of the loop. It still slices its results from data, so owned exists only to satisfy that one parameter type. The cost is one heap allocation and a full copy of the field each time SplitStrings runs, and that buys nothing.

I could keep the copy and hoist it somewhere else, but the cleaner fix is to make FindTerminator accept a std::string_view. Its body only indexes and reads size(), and both work the same on a view, so returned offsets, npos, and the paired-zero scan for encodings 1 and 2 are unchanged. Any other callers that pass a std::string still convert implicitly, though I should check them. A test should split both single-byte and UTF-16 data with and without a trailing terminator and compare the parts and the trailing flag.